Several CLI test files each repeat their own way of driving runCli: they build output, error and input string streams, pass a non-tty console, and collect the status. Some wrap this in per-file structs held by unique_ptr. I want a single shared way to run the CLI in tests so these files stop duplicating it.

Right now this cells test's run() builds an ostringstream pair and an empty istringstream, calls runCli with tty false and the single cellsCommand(), then joins out and err. The general CLI test and the workbook command test do the same thing through their own Run and Outcome structs. Those structs are returned by unique_ptr, probably because streams can't be copied. The cause is simply that there is no shared helper. I will put one in the test support area, next to run_command and test_paths. It takes args, the command list, and optional typed input and a tty flag, and it returns a plain value holding status, out and err as strings. Returning strings instead of streams lets callers use value semantics, so the pointer indirection and .str() calls go away.

In this file that means including the new support header and dropping the sstream include. run() keeps its contract of returning status plus out followed by err. Defaults have to match what callers use now: empty input and no tty. The echo tests that send "y\n" as a tty still need both parameters. The existing assertions in all three files should pass unchanged apart from the way they are spelled. That covers the exact err messages, the "Usage" text on exit 64, and the saved-cell checks.